Importing a C font table without options does not yet cover all the shapes that display libraries commonly keep a 5 x 8 font in. These include tables that start at code 0 with a spacer column after each glyph, row-major arrays with the left dot in the top bit, character-LCD CGROM tables written with designators and binary constants, and GLCD arrays with a size/width/height/first/count header. Each such table should read back exactly, with no options. Tables that cannot be taken safely, such as variable-width ones, should be refused, because a wrong font is worse than none. When control-code glyphs are passed over, the note should name the options that reproduce the read.

The real-font test currently builds its BDF inline. It gunzips a Debian PCF from the misc fonts directory, runs pcf2bdf, asserts the command succeeded, and reads the result. I want a second test that starts from the same real glyphs, so I will move that into a helper, debianBdf, that returns the BDF text. Because it returns a string, ASSERT_EQ cannot live in it. It will record ADD_FAILURE with the command instead, and the caller's later checks will fail loudly anyway.

For the new test, the honest reference is the 5x8 font read through importBdf. Its cells hold hex column bytes per code from the space on, so columnsOf turns them back into unsigned columns, with bit 0 the top dot. It returns all-zero columns outside 32 to 32 + kSavedCodes. That matters because a library table that starts at code 0 or runs to 224 glyphs carries control codes and high codes that must be skipped rather than shift everything. From those columns I can write the table in each library's own layout. rowsOf transposes columns into rows with the leftmost dot at a chosen bit: 7 for the usual row fonts, 4 for a CGROM whose rows sit in bits 4 to 0. byteList prints hex, or binary constants when asked.

The cases are meant to cover the shapes people actually paste. The first is 224 glyphs from code 0 with a trailing zero spacer, so each glyph is six values and the 32 control-code glyphs have to be passed over before the space. The second is 95 rows-first glyphs from the space in a two-dimensional PROGMEM array. The third is a CGROM written with [0x..] designators in descending code order and 0b constants, which checks that designators place glyphs by code and not by position. The fourth is a GLCD array with a zero size word, then width 5, height 8, first 0x20 and count 0x60 before 96 glyphs. The last is a GLCD header followed by a width per glyph with trailing empty columns trimmed. That is variable width and must be refused with Cause::VariableWidth at line 1, not guessed at. Every accepted case must produce cells and labels equal to the BDF reference, and the source goes into the failure message so a mismatch is readable.

I could have written the tables by hand or hard-coded a few glyphs. Generating them from a real font means every dot of every printable code is checked, and a mis-set bit order or an off-by-one in the first code shows up immediately instead of passing on symmetric glyphs.

Outside the test, whatever detection importCTable does has to handle these shapes. It also has to report what it took. Today shapeOptions only names layout, bit order and stride. When glyphs before the space are passed over, those options alone would not reproduce the read, so shapeOptions takes an offset in table values, defaulting to 0. The ShapeTaken note carries in `count` the number of control-code glyphs passed over, and englishNote hands that through as the offset. The header comment's example, ending in --offset 256, should match what shapeOptions prints. Whether the offset should be converted from glyphs to values before or inside shapeOptions still needs a look at its implementation.

Edge cases I keep in mind are the descending designators, binary literals, the header bytes that look like glyph data, and codes 127 and up, which columnsOf leaves empty beyond the saved range. The new includes are bitset, cstdio and functional, for the binary constants, snprintf and the case sources.